The harmonic-sum report computes each step and prints it in the same functions, so its numbers cannot be built or checked without printing them. The printing of its headings, table rows, notes and --data rows should live with the rest of the output code, the way other reports already work. The output itself should not change.

Today showStrict and showExtended each redo part1's or precisionx's step, check it against the sums' own, work out the rounding, and then call printRow directly. They branch on request.wide, and showNotes puts the notes under an 80-column row. The cause is that computation and formatting are tangled together. This header already declares plain show functions over models, such as showTenths over TenthsModel, so I'll follow that pattern. I'll add declarations for the sum heading, the what-if heading, the table heading with its `every` and extended/wide variants, a single showStep taking a SumStep plus notes, the data heading and row, and a blank line.

The computing side builds a SumStep through stepOf. The extended-only fields, toWide and wideTerm, are optional or left empty for strict steps, so showStep has to branch on step.toWide. The delicate part is the 80-column extended row. Its tie note has to merge with the other notes, joined by "; " only when both are non-empty. A test should compare output byte for byte in all four wide/extended combinations, including a tie row, and check that the disagreement checks still fire.